Binding character parameters costs too much on the common path. Every character value pays for a full out-of-line validity check, even when the target SQL type is text and nothing is checked. Typical small integers and ordinary reals also go through slow general conversions. Binding many rows should stay cheap while giving the same SQLSTATE results ("22003", "22018", "22007", "22008") as today.

Right now check_character_value is an out-of-line function that switches on binding.sql_type. Only numeric and date/time types get checked. For every other type, including the usual character targets, it returns SQL_SUCCESS. Even so, every parameter pays a call into another translation unit just to learn that. I'll keep the validating body out of line under a new name, check_typed_character_value, and make check_character_value an inline switch in the header. The switch lists the same thirteen SQL types, from SQL_BIT through SQL_TIMESTAMP, and falls through to SQL_SUCCESS. Callers don't change. The out-of-line definition probably still needs its own switch to tell numbers from dates.

Inside, check_integer now reads up to 19 whole digits directly when there is no exponent, after stripping leading zeros. Only longer or exponent forms go to scale_decimal. check_real decides from the leading digit's power and converts only at 38 or 308. Tests should pin 19- and 20-digit integers, -0 and -0.5 for bit, values at 1e308 and 1e38 against the boundary, and text types passing unchecked.